Today the document can only write a whole entry at a time, by taking every element buffer of the module's current entry. There is no way to change a single element's value in an arbitrary entry and have that change go through the undo journal. Because of this, edits made outside the form, such as a cell changed in a grid, either bypass undo or need awkward workarounds. I want a single value written into any entry to count as one undoable step when it actually changes a byte. A value that is refused, or that changes nothing, should leave no trace. Listeners should also be able to unsubscribe. The document should stop holding the module-compatibility flag.

At present ApplyEntry does everything inline. It checks that the document is open, that m_nCurEntry is in range and that FitsIn(m_length) holds. It then computes the offset, copies the entry's bytes as "before" and calls module.StoreEntry on the whole image. If StoreEntry refuses, ApplyEntry returns false. Otherwise it copies the "after" bytes, restores the "before" bytes so that ApplyPiece can mark what differs, records a one-piece Step and calls Notify. All of this is tied to the current entry, and the storing is delegated to StoreEntry in the module.

For a single-value write I need the same bounds check and the same journal bookkeeping, but for any entry index and with a different store operation. The obvious shortcut would be to copy ApplyEntry and swap the store call. Instead I split it into two helpers. EntryOffset validates the entry and gives back its offset. RecordEntry takes the before bytes and the entry's current bytes, writes the before bytes back, runs ApplyPiece, and then records and notifies. ApplyEntry becomes a call to EntryOffset, a call to EntryStore::StoreElements on a span over the entry, and a call to RecordEntry. This also changes ApplyEntry's contract. It now records a step even when no byte changed, and it fails only when the entry or table is not in the image. The header comment needs to say so.

ApplyValue returns EntryStore::Outcome, which I alias as Applied, so callers can tell Stored apart from refused or unchanged. It records a step only when the kind is Stored. If EntryOffset fails, it returns a default Outcome. The header should document that a table the image does not hold counts as unchanged, which relies on Outcome's default kind meaning unchanged. That is worth checking in EntryStore. The step size is 2 × length, as it was before. When a value is refused, StoreValue is expected to leave the bytes untouched. If it ever wrote partially and then refused, the image would change with nothing recorded. I should confirm that StoreValue does not do that.

Listeners move from a vector to Observers<uint32_t, uint32_t>. AddListener becomes a [[nodiscard]] Subscribe that returns a Subscription, so the listener is dropped when the subscription dies. Every caller of AddListener has to change, including the journal test. I drop m_compatible together with IsCompatible and SetCompatible, and Close no longer resets it. Whoever called those now has to track compatibility elsewhere, and I need to find those call sites.

Tests should check the following. ApplyValue on a non-current entry yields one undo step that restores the old bytes. An unchanged value and a refused value add no journal step and send no notice. An out-of-range entry returns without touching anything. ApplyEntry with identical buffers still adds a step. A Subscription that has been destroyed no longer receives notices.